A lesson's conditions cannot refer to how its own checks are going. I want to be able to write something like `checks_failed == 0` or use a count of passed checks, so a lesson can branch on or end by its own grading. These names also need to appear in the name listing with plain labels.

Right now `resolve` handles "time", the score items, the ground names and the panel fields. Anything else is not known as a name, so a condition cannot see the tally of checks a lesson has graded. The counts have to live somewhere a reader lambda can reach, so I'm giving `Sim` a small `checks` struct with `passed` and `failed` as `int64_t`. `resolve` then gets a branch next to the "time" one for "checks_passed" and "checks_failed", each read as `ValueKind::whole`. I'm not putting them in the score items, because they have nothing to do with the approach.

`give_plain_words` only looks up a `state_label` for known groups, so it also needs to accept names starting with "checks_". Otherwise they would keep their bare own name as the label. The listing should give these names their own section.

These values change while checks are being graded. So the test that writes one `expect` per plain name, using current values, has to skip them. A test should check that both names resolve and read as whole numbers from `sim.checks`.